Several aero tests repeat the same setup by hand. They each build an AeroForces, write out a position with every element at 0.5 m, and call CalcAeroForces directly with the full argument list. The fixture already has a helper for this, but it always sets both wings to zero, so any test that needs a wing angle cannot use it. The duplicated setup is noisy and easy to get subtly wrong. These tests should go through the fixture's one helper, and the helper should be able to set wing angles. Every existing expectation must stay exactly the same.

The fixture's At helper takes a speed, an element height z (default 0.5) and four corner loads. It puts all four aero elements at (0.5, 0.5, z) with the centre of gravity at (0.5, 0.5, 0.5), calls vehicle::CalcAeroForces with both wing angles fixed at 0, and returns the forces. Three tests skip the helper, two of them because they need nonzero wing angles. These are RearWingDownforceLoadsTheRearWheels, the second half of NoDeviceAndDamagedDeviceTypesAddNothing, and the comparison in GearWheelLoadsAtShiftSpeeds. Each declares its own AeroForces and PositionXYZ p and calls CalcAeroForces with p as the centre of gravity and as every element.

The helper has no way to pass wing angles, so the fix is to give it two trailing parameters, frontWing and rearWing, both defaulting to 0. Every existing At call keeps its meaning. I prefer this to a second helper or an overload. A second entry point would duplicate the element layout and could drift from it, and with trailing defaults the callers only spell out what differs. I will also make At static. As far as I can tell it touches no fixture members, since the vehicle it works on is reached through the global lab, so making it static says that plainly. The comment above it should now say that the centre of gravity stays at 0.5 m, that drag makes no pitch moment only when z is 0.5, and that the wings are set by the new arguments.

Nothing may change numerically, so I need to check the equivalence. The hand-written calls used p = (0.5, 0.5, 0.5) for the centre of gravity as well as the elements. At uses (0.5, 0.5, 0.5) for the centre of gravity and (0.5, 0.5, z) for the elements. With z left at 0.5 the inputs are identical. The rear-wing test should still give a rear lift of -612.30 N within 0.05, by the arithmetic in its comment. The no-device test should still match bodyOnly exactly with EXPECT_FLOAT_EQ. To reach the wing arguments, each call has to pass z = 0.5 and the default load array explicitly. That is a little verbose but unambiguous.

In NoDeviceAndDamagedDeviceTypesAddNothing, one AeroForces is currently reused across two CalcAeroForces calls. The first call's result feeds only the TotalDrag check, so that call can become an inline At and the second call can bind a const f. Both TotalDrag and TotalLift are then read from a freshly filled struct and not an overwritten one. That is no weaker, and probably cleaner, since nothing depends on leftovers from the first call.

For GearWheelLoadsAtShiftSpeeds, LevelLoads(1000.0f).CornerStaticLoad was passed straight into the loads parameter of CalcAeroForces. Now it must bind to At's std::array<float, 4> parameter. I still need to confirm that the field has that type or converts to it without narrowing. If it does, the test folds into a single EXPECT_FLOAT_EQ comparing g[8][2] with the helper's WheelLoad[2] at zero speed.

The tests should go on pinning down exactly what they did before. Rear-wing lift at 10 degrees lands on the rear wheels with its stated value. "N/A" and out-of-range device types add no drag or lift even at 30 degrees. The slowest gear row of GearWheelLoads matches a zero-speed calculation from level static loads. No expectation or tolerance changes. If any of them moves, the helper's layout does not match what the hand-built calls used, and I would revisit the defaults rather than the expectations.